The struct an invoice hands the article import, naming who holds the units taken off stock until the invoice is saved, is called after the stock rather than the import it serves. Rename it and its accessor so the name says what it is for, with unchanged behaviour.

Today InvoiceTarget exposes a pure virtual stockHolder() that returns a StockHolder. It carries the journal holder's id, the year's invoice file name such as "2024.fat", and the trimmed invoice number. The only consumer outside the tests is the article import, TfrmImportaMagazzino::journalEntry, which builds a StockJournal entry from it. The name suggests a general stock concept, when it really describes what an import holds for the invoice on the screen. I am renaming it ImportHolder, with importHolder() as the accessor. The fields and their comments stay as they are, so nothing about the data or its meaning changes.

Because the accessor is a pure virtual, every override has to follow or the build breaks. That means TfrmFatture's declaration and definition, and the fake target in the tests. The call in journalEntry changes too. The existing test that checks the holder follows the invoice on the screen should be renamed to match. It should keep pinning the same things: a non-empty id, the file and the trimmed number, a stable id on repeated calls, and a new, different id after cmdNuovo.